Usage statistics now exist in the program, but its command table still treats them as absent. Choosing the Glimbra folder, the launch state check and completing product onboarding report no milestones, and file operations drop their events. Wire these commands to the app's statistics state so milestones and file-operation events are actually recorded and stored. When the app has no statistics state, these commands should behave exactly as they do today. Commands whose statistics are not covered yet should keep dropping their events, and the comment describing that should be updated.

Today the command table has a single `kNoStatistics` recorder, described as "not part of this build". `file_ops` hands it to the file-operations context. `settings_hooks()` and `launch_hooks()` build their hook structs with an empty slot where a milestone callback would go. Neither takes the `AppHandle`, so neither can reach the app state. That is why "choose_glimbra_folder", "launch_state" and "complete_product_onboarding" have nothing to report milestones to, even though the hook structs already have a place for one.

I'll add a small helper that takes the `AppHandle` and returns the milestone callback. It reads `app_state(app).analytics`. If that is empty, it returns an empty `std::function`, which keeps today's behaviour for an app without statistics. Otherwise it returns a lambda that captures the statistics handle by value and calls `analytics::record_milestone`. Capturing by value matters because these commands run on the pool. The handle is probably a shared pointer, so the copy keeps the state alive as long as the hook is in use. I could capture the `AppHandle` and look up the state again on each call, but resolving it once, when the hooks are built, is simpler.

`launch_hooks` gains an `AppHandle&` parameter and fills its third slot with this callback. For settings I'm adding an overload `settings_hooks(AppHandle&)` that fills the second slot. I'm keeping the parameterless `settings_hooks()` because other bodies in this file probably still call it, and they have no milestone to report. The three lambdas stop ignoring their `AppHandle` and pass it through. `file_ops` switches from `kNoStatistics` to `analytics::statistics_recorder(state.analytics)`. I still need to check that this function returns an empty or no-op recorder when `state.analytics` is unset. `kNoStatistics` stays for the commands not covered yet, and its comment should say that instead of claiming statistics are missing from the build. The file also needs the includes for the milestones and recorder headers.

There are edge cases. An app with no analytics state must see no behaviour change in any of these commands. Callers of the hooks must already treat an empty function as "do nothing". That is what they see today, but it is worth confirming in `choose_glimbra_folder` and the launch functions. "reset_onboarding" still takes no hooks, so it records nothing. "launch_state" can be called repeatedly, so whether a milestone is recorded only once is up to `record_milestone`, not this table.

Tests should cover a few things. With a statistics state present, choosing the folder and completing onboarding each store the expected milestone, and a file operation forwards its event through the recorder. Without a statistics state, the same commands succeed and record nothing. A command that still uses `kNoStatistics` should keep dropping its events.